The heading-detection sources are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition and others do not. Many lines run well past the width the rest of the project keeps to, and hand-wrapped expressions such as the `next` offset in `Scan` are hard to follow. I want this file, and the rules dialog and built-in rule table that change with it, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all. Diffs should stay small, and reviews should be about logic, not whitespace.

The code mixes two habits. Guard clauses like `if (IsBlank(line)) return;`, `if (c.dropped) continue;` and `if (!first) first = &cs[k];` are written on one line. Elsewhere, braces and separate bodies are used. Whole functions such as `IsNumberedChapter` are written as one-liners. Several statements run far past a reasonable width: the `end` computation in `ForEachLine`, the `std::any_of` call in `DropContentsLists`, the `NextInFamily` condition, and the `counts` increment in `CountPerRule`. The `next` offset in `Scan` is the worst. Its ternary is broken across four lines with the `? 2 : 1` pushed far to the right, so the arithmetic is hard to read.

Tidying by hand would leave the same drift to come back. I want the layout to be what a formatter produces from one shared configuration. The rules are that short `if` and `for` bodies always go on their own line, short functions are never collapsed onto one line, `case` labels put their `return` on the next line, and lines wrap at one fixed column. I am choosing to apply the formatter to the whole file rather than only the lines I touch. Touching only some lines would keep the file half in one style, and every later edit would carry stray reflow noise. The same pass goes over the companion files: the UTF-8 helpers, the rules dialog and the built-in pattern table. The project should then read as one style.

Nothing here should change meaning, so I have to watch the spots where reformatting can quietly do so. Pulling a single-statement body onto its own line with no braces is fine as long as no `else` follows. I'll check `ChineseNumeral`, where `if (hundreds)` already uses braces and an `else if`. In the built-in rule table, the formatter breaks the long special-heading regex between `大结局|` and `大結局|`. That relies on adjacent literal concatenation, and the result must be byte-identical, with the `|` kept on the first piece and nothing added between. The backslash column of the `QX_ENGLISH_NUMBER` macro moves. I need to confirm every continuation line still ends in a backslash. Lines with Chinese identifiers in the dialog may be counted in bytes, not display width. I'll accept whatever the formatter does there rather than adjusting by hand, so reruns stay stable.

The `next` expression in `Scan` deserves a second look after the reflow. It has to stay `start + line.size()` plus 2 when the byte after the line is `'\r'` and 1 otherwise. The parenthesised conditional now sits on one line, and the order is easier to check. Same for the `chapterWhole` branch in the same function, where only the wrapping point changes. I also confirm that comments such as the `零` note in `ChineseNumeral` stay attached to the statement they describe.

I'll also check that every file is run through the same formatter version. A different version can wrap the `kWords` initialisers and aligned tables differently, and then the next person to format would produce churn. Any other sources in the project that I don't format now will still be in the old style, and they probably need the same pass soon.

For testing, nothing new in behaviour needs pinning. The existing heading tests must pass unchanged: contents-list dropping, indented specials, sequence checks, volume restarts, Chinese numerals and rule counts. It would also help to run the formatter again over the result. The pass should be idempotent, so a second run gives no changes.